When a key is typed in the lesson's input box, the character does not appear on screen until the box has inserted it and repainted. That delay shows on every keystroke and makes typing feel sluggish. The typed character should appear immediately, before the box catches up. The early picture must look exactly like what the box later draws in the same place, with no flicker, shift or mismatch, in the lesson's monospace font and in proportional fonts. Where the character's final position cannot be known for certain, for example when it would not fit on the current line, nothing should be drawn early.

In the filter's typeCharacters, each printable character or Enter is passed to handlers_.keyPress and then inserted through a QTextCursor on box_, which is then set back on the box. Nothing reaches the screen until the QPlainTextEdit repaints its viewport. To cut that delay, I am adding a small platform-side helper that draws the character first. InputBoxFilter owns it through a unique_ptr built from *box in the constructor, and calls it with the typed character just before the insertion. Because the member's type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The hard part is faithfulness. A guessed glyph, for example one drawn with QFontMetrics at the caret rectangle, would drift from the box's real rendering through kerning, shaping, document margin and antialiasing. I would rather have the helper produce both the target rectangle and the exact image it intends to show. Then "what we draw" becomes testable against "what the box later draws." Where it cannot be sure, it returns an empty rect and draws nothing. That covers the case where the line is full and the character would wrap. The newline case is probably refused as well, because its effect is a line break rather than a glyph.

The test needs a real shown QPlainTextEdit. The cursor width is set to 0 so the caret drawn after the character does not pollute the comparison, and the document margin is fixed at 1. For each typed character it asks for the cell and picture, inserts the character, and checks two things. First, the block's lineCount is unchanged whenever a cell was promised. Second, the grabbed viewport, cropped to that rect and converted to Format_RGB32, equals the promised picture. The data rows use the lesson's bold Courier New at 18 and DejaVu Sans at 11. The text includes umlauts, ß, €, punctuation, "fff jjj" and "il WM" to catch overhang and kerning. Thirty-two trailing 'm's force the last line to fill up.

The test should pin down that more than 20 characters were compared. It should also pin down that at least one non-newline character was refused, so the no-room path is actually exercised and not silently skipped.